When a session log is malformed, the decode error quotes the offending character in double quotes (for example "}"), while a stream JSON decoder writes it in single quotes ('}', '\t'). The whole message should match that decoder's wording exactly, so the errors read the same and tests can compare the complete text.

Today syntaxError builds its message by passing a one-character string to base::GoQuote. That gives a double-quoted Go string literal, so a stray brace shows as "}" and a raw tab as "\t" inside double quotes. A stream decoder prints the byte in single quotes and escapes it the way a Go string would. So I need a small helper that formats one character in that style. It should handle '\'' and '"' itself: inside single quotes the apostrophe needs escaping and the double quote does not, which is the reverse of what GoQuote does. Every other byte goes through base::AppendRune as an unsigned value, is quoted by GoQuote, and has its surrounding double quotes swapped for single ones. Casting to unsigned char first keeps high bytes from turning negative.

The log-loading test should then compare whole messages for the cases where the wording is settled. Those are the three truncation cases (unexpected EOF), a stray '}' giving "invalid character '}' looking for beginning of value", and a raw tab inside a string giving "invalid character '\t' in string literal". The other cases can stay as substring checks. The context strings come from the callers of syntaxError, and they probably already use these phrases, but I still need to check them.